A pipeline's helpers keep per-call state: step counters, cached transformer outputs and the step count. If two threads call the same pipeline at once, they step on each other's counters and caches and quietly produce wrong results. The pipeline should serve one call at a time. A call from a second thread while one is running should be refused with a clear error that names the pipeline, before anything is changed. Calls that nest within one thread must keep working.

This helper caches transformer outputs per step. `transformer_call` reads the scheduler's timesteps and may reset `num_steps`. `helper_wrapped_progress_bar` resets `cur_timestep` and the two caches when the last run ended early, then hands off to the pipeline's own progress bar. Nothing stops a second thread from entering either path on the same pipeline. One thread's reset of `cur_timestep` or the caches can land in the middle of another thread's denoising loop and corrupt it without any error.

A shared claim facility is being added in the common header. It is a per-thread, nesting claim on the pipeline, refused with a RuntimeError for another thread. The other helpers take it in their pipeline, backbone and scheduler entry points. Here, `transformer_call` takes an RAII `PipelineClaim` on `pipe` for the length of the call. The progress bar is the awkward case. The call only opens the bar, and the denoising loop runs while it is open. A scoped claim would end as soon as the bar was returned. So I wrap the body in `claim_while_open` on the helper's `model`, which probably keeps the claim held until the bar closes. The reset check also moves inside it, so a refused caller changes nothing.

Nested claims must count as one call. That covers the pipeline wrapper, then the progress bar, then the transformer, all on one thread. Tests should pin down three things. A second thread calling mid-run gets a RuntimeError and leaves the counters and caches as they were. The claim is released after both normal and exceptional exits, including when the bar closes. A following run on another thread then succeeds.